When the client logs in to a real core running on another machine, it asks for downloading files and then stops. It does not tell that core our downloads folder, which is correct, but it also never learns which folders the remote core shares. The shares list stays empty or out of date. The login against a remote real core should ask the core for its own shared folders.

Today `LogInFrames` sends the ask-for-downloading-files frame. Only when the core is real and local (`realCore && !plan.remoteCore`) does it call `AppendIncomingShare` with our folder. A remote real core gets nothing more, so its shared folders are never asked for. Pointing a remote core at our local path makes no sense, because that path belongs to this computer. The answer has to come from the core's own console. So in the remote real-core case I'll append `BuildConsoleCommand("shares")` as a frame and write "shares" to the status log. That keeps our folder out of it and reuses the existing console-command builder. I won't add a new message type. The plain Hello core keeps its current sequence, because the new branch still requires `realCore`.

The existing test `RemoteCoreIsNotToldOurDownloadsFolder` loops over Hello and RealHello and expects one opcode list for both. I'll turn it into per-greeting cases. Hello stays at 0, 47, 52, 45, 49. RealHello becomes 0, 47, 52, 45, 29, 49. For RealHello I'll also check that frame index 4 has exactly the body of the shares console command. That pins down both the order and the content, and the test still shows no incoming-share frame being sent.